When the desktop session manager asks the program to quit (for example at logout), it does not go through the same orderly end as a TERM, HUP or INT signal. Settings such as note width may not be saved. A session-manager quit should end the program exactly the way those signals do.

Today the test signalsEndTheProgram raises SIGTERM, SIGHUP or SIGINT while a SessionEnd watch is active. It checks that ProcessEnd is not called from inside the handler, that it runs once from the event loop, and that the marker file ends up as a single zero byte. A quit requested by the session manager reaches the application as QCoreApplication's aboutToQuit, not as a signal. Nothing probably ties that path to the same end routine, so the settings saved there would be lost.

I want SessionEnd to also react to qApp's aboutToQuit by running the same end path once. The test gets a data row with number 0 that emits aboutToQuit through QMetaObject::invokeMethod instead of raising a signal. In that row there is no point checking that Calls is still 0 right after, since the slot may run straight away. The test still has to pin down exactly one ProcessEnd call and the same marker contents. That would not catch double ends such as aboutToQuit firing again after a signal-driven end, since no row does both.